The codeplug code describes record layouts twice. One description is keyed by a record-kind enumeration and the other by the memory map's section enumeration, and the two have to be kept in step by hand. The section diff, the dump and JSON output, and the table models should all describe records through the single section-keyed description, so that a layout only has to be defined once.

Today diffSections looks up a record's display name, its field list and whether it counts as a channel through SectionRecords::kind. That is a pointer into the record-kind table, and channels are recognised by comparing against RecordKind::Channel. The memory map separately carries a Section enum with its own names, and sections and record kinds do not line up one-to-one: the miscellaneous and factory records are split across MiscLow/MiscHigh and FactoryBlock/FactoryShared. The duplication makes it easy for the two tables to drift apart.

Since storeSections now builds each SectionRecords from sectionInfo(Section), this file only needs to read sec.info instead of sec.kind. The channel test becomes info->section == Section::Channels. The numbering rule is unchanged: a record gets an index when either side has more than one record, or when the section is the channel list. The dump code follows the same rule and has to stay consistent with this file. A test should check that a channels section with a single record still prints as "[1]"-style numbered, and that field-level diffs still walk the same field list as before.